The benchmark that compares the whole splitting job through the program against running ffmpeg directly is not trustworthy on a busy machine. Today it runs the program side and then the direct side in every round, takes the best time of each side separately, and divides those bests. Other load on the machine comes and goes, so the two minimums can come from different moments and the ratio drifts. The comparison should be paired round by round and should not always favour one side by running it first. It should also report the program's own processor overhead as a share of the job's total, on one summary line and not once per run.

Right now `main` loops `rounds` times. Each round calls `ProgramJob` first and then the four `DirectSection` calls. It keeps `bestProgram` and `bestDirect` as separate element-wise minimums of wall and processor time. The summary divides best by best. Inside `ProgramJob`, the program's own `RUSAGE_SELF` share is printed on every call as "processor time of the program itself during the job".

This has two weaknesses. First, the minimum of the program side and the minimum of the direct side may come from different rounds, so the ratio pairs numbers measured under different background load. Second, the order is fixed. The program always runs first, so any warm-up effect, or anything that drifts over the course of a round, lands on one side every time.

What I want is a ratio per round, with the two sides run back to back, and the order alternating on `r % 2`. The summary then takes the median of those ratios, for wall clock and for processor time separately. A median of paired ratios holds up better against a noisy round than a minimum does. I considered keeping best-of-N but pairing within rounds, for example taking the round with the smallest ratio. That would just pick the most flattering outlier, so the median is the better choice. I give the round count its own value, `jobRounds`: 1 when `quick` is set and 5 otherwise. Five is odd, so the median is a real element. The median helper still averages the two middle values for an even count, and a single quick round returns its only ratio.

To alternate the order cleanly, I pull both sides into lambdas, `runJob` and `runDirect`. They can no longer `return 1` from `main` directly. Instead they return a `Cost` of {-1, -1} as a failure marker, and the loop checks `wall < 0` on either side and exits with 1. That keeps the existing failure behaviour, both for a direct section that fails and for a job whose last message is not "Splitting is completed successfully.". `runJob` clears `messages` before it runs, as the loop body did before.

For the overhead report, I stop printing inside `ProgramJob`. It just sums self and children processor time into `c.cpu`, with a comment saying what the two parts are. `runJob` measures `RUSAGE_SELF` around its call to `ProgramJob` and adds that to `ownCpu`, and adds `job.cpu` to `jobCpu`. The summary prints `100 * ownCpu / jobCpu` as a percentage of the jobs' total. That share, taken over all rounds, says more than a raw seconds figure printed each time. The per-round line with both wall and processor times stays as it is, so the raw numbers are still visible. I also need to check that `std::sort` is available through the existing includes and that `QList` is already pulled in. `rounds` is still used elsewhere, probably by the second section, so I leave it in place.

To check this, run it in quick mode and confirm that one round prints and the median equals that round's ratio. In full mode, look for five round lines, a summary that says "median of 5 rounds", and an own-processor percentage that is small and positive. Force a direct section to fail and confirm the exit code is still 1 in both orderings.